A user name that cannot be a folder name, such as a damaged entry in the user list, should never lead to anniversary files being opened or written for that user. Today the anniversary code builds a file path from any user name and then reads and rewrites it. Such a user should get the usual "cannot open" error, and nothing should be touched on disk.

userPath now yields an optional path, empty for an invalid user name, so AnnClass::userFile can no longer return a plain QString. I let userFile pass the optional through. I also let readFile accept the optional and treat an empty one like a file that cannot be read. It then shows ShowAnniversaryError(CannotOpen) and returns nullopt. I could check the path in refreshFile instead, but then every caller of readFile would need its own branch and its own copy of the error. Keeping the check in readFile leaves a single failure path, and other callers that pass userFile(...) straight in, probably the anniversary lookups, pick it up without changes.

In refreshFile the write now takes *path. That is sound only because readFile has already returned nullopt for an empty path, and refreshFile stops with false before it reaches writeLineFile. I want that ordering kept, and a comment or test should hold it. A test should use an invalid CurrentUser and check three things: refreshFile returns false, the CannotOpen error appears, and no file under that user's anniversary folder is created or changed. A valid user should behave as before.